The fuzz targets currently write every input to disk as a system file inside a temporary tree and then read it back. Targets should take their input from memory instead. The private tree should remain in place and be entered before the first input, so that any reader that still opens a system file never reaches the real machine.

Right now FuzzRoot::write calls enter(), maps the system path through SystemPaths::path, creates the parent folder, truncates the file and writes the bytes into it. It aborts through check when the write fails. That is the only way input gets to the readers, so each run costs file I/O. It also means the tree only comes into being the first time write is called. The interfaces target already holds its content in memory. It parses lines with TextFile::simplifiedLines and rewrites through InterfacesFile::rewrite, so nothing calls write anymore. I can drop write and its includes (QFileInfo and systempaths.h), and update the header comment and declaration to match.

If I delete write without a replacement, enter() would never be called. A reader that still opens a system file by mistake would then go to the real path. So I am adding LLVMFuzzerInitialize to call FuzzRoot::enter() once, before the first input, which guarantees QUORLAN_ROOT points at the empty tree. I should check that no other target still calls FuzzRoot::write, and that no target defines its own LLVMFuzzerInitialize, because a second definition would break the link. A test should show that a target runs with input held only in memory, and that QUORLAN_ROOT is set before the first call to LLVMFuzzerTestOneInput.